The battle tick now looks up a skill's index by name twice a second, alternating between the two skills a character wears. The current lookup walks the name table and stops at the first match, so where it stops keeps changing. I want the lookup cheaper and steady on that hot path. It must return exactly what it returns today: the right index for every skill name, and nothing for any other text.

Today `SkillIndex` rejects any name whose size is not the common length of `kSkillNames`. It then compares each table entry with `memcmp` and returns at the first match. The comment on it still says the tick asks once a second. Now the tick asks of two different worn skills in turn, so the early exit comes at different places on alternating calls, and the branch it depends on is hard to guess. Every name is twelve bytes, so I can read each table name once into an eight-byte head and a four-byte tail, held in a static built on first use. Each query becomes two loads compared against every entry, with no early exit. Each entry's result goes into one bit of a mask, and `std::countr_zero` returns the lowest set bit. That is the same first match the loop returned if two names were ever equal. A `uint32_t` mask only works for up to 32 names, and the split only works for a length of twelve, so I'll `static_assert` both. I also need to check that the file includes `<bit>`, `<array>` and `<cstdint>`.

The test should check that every table name maps to its own index. It should reject a name that shares only the first eight bytes and one that shares only the last four, by changing byte 11 and then byte 0 of a real name. It should also reject a shorter piece of a name, a short unrelated word, and the empty string, since the length check must still stop them before any fixed-size copy.